Outside code reaches into the file selector pane and wires its "&QuickPick" and "Filter" buttons directly. The pane should report those presses itself, so callers react to the pane rather than its child buttons. This keeps the pane's internals private and lets its layout change safely.

Right now the utilities installer connects to files->cmdQuickPick's clicked signal. The queue-extras installer does the same with files->cmdFilterFormShow. Both treat FileSelectorPane's child buttons as public members. The pane already exposes intent signals such as addSelectedRequested and refreshRequested. These two buttons are the odd ones out. I'll add quickPickRequested and filterFormRequested to the pane. In its constructor, next to the other button connections, I'll forward each button's clicked signal to the new signal. Both callers then connect to the pane's signals, with their lambdas unchanged. The same cleanup is probably underway in QueuePane as well, where run switches and Preview move behind pane methods and signals.

Forwarding signal-to-signal keeps the pane free of any QuickPick or filter-window logic. If I moved the handlers into the pane, it would have to depend on frmMain and frmDWGFilter. Each button press should still emit exactly once. A test should click each button and confirm that its signal fires exactly once, and that the QuickPick and filter window still open as before. Afterwards I should check whether other code still reads cmdQuickPick or cmdFilterFormShow directly.